During a map transition only the direction keys reach the game, so pressing the inventory, options or exit key does nothing until the new map arrives. Those keys should work as in play. Save, load, item use and talk must stay blocked, since they would act on a half-changed map.

Today DispatchEvent filters key presses with IsDirectionKey. It then calls GetKeyDown with lockControls forced to 1, so the lock stops every bound action, including the harmless screens. Everything else goes to PassRelease, which also turns mouse-button releases into key releases. The lock is all or nothing, so I can't keep it and still let the inventory, options and exit keys through. Instead, the key mapping takes a flag that holds back only the dangerous actions. A save would write the emptied NPC list over the left map's NPC file. A load would be undone when the transition ends. An item or a talk would leave a missile or swing in the lists the transition clears. An item's use trigger could also start a trip inside this one. DispatchEvent then just forwards every press to GetKeyDownInTransition.

PassRelease now drops mouse-button releases in every modal loop that uses it, so the frame loop handles EVENT_MOUSEUP itself. Inside a transition, a direction bound to a mouse button therefore stays held. The test should check several things. Inventory, options and exit each run once, and the second inventory key closes the screen the first one opened. Save, load, both item keys and talk never fire. Left stays held after its button is let go, and with right also held, speedX ends at 0. Down goes down and comes back up.